The MIDI-learn menu tests keep their own private helpers for real popup menus. These are the left and right button modifiers, a routine that picks a menu item by keyboard, and a fixture that skips without a display and closes leftover menus afterwards. A new test for the type knob's variant menu needs exactly the same machinery, and other widget tests spell out button modifiers by hand. The popup-menu test support should live in the shared widget test helpers, so every menu test behaves the same way and a missing menu shows up as a clear failure.

Right now the anonymous namespace of the MIDI-learn tests defines `rightButton`, `leftButton`, a void `chooseMenuItem` and a `MidiLearnMenu` fixture. `chooseMenuItem` finds the currently modal component and uses `ASSERT_NE` to fail when there is none. It then sends `itemNumber` down-arrow presses followed by return. The fixture skips when `tsbtest::hasDisplay()` is false. On teardown it calls `PopupMenu::dismissAllActiveMenus()` and runs the message loop for 20 ms. The upcoming `VelnorTypeKnob` menu test needs all of this. Copying it would create two diverging versions of subtle timing rules: the item has to be picked before the message loop runs, because the menu closes itself when no program window has focus.

I'm moving it into the widget test helpers. The modifiers become `inline const` `ModifierKeys` values in the header. `MenuTest` becomes a `testing::Test` subclass with SetUp and TearDown defined out of line, and the header now includes gtest. One problem is the `ASSERT_NE` inside a void helper. It only returns from the helper, not from the test, so the test would carry on waiting for messages that never arrive. In a shared helper that pitfall is worse. I'll make `chooseMenuItem` return a bool, false when no menu is open, and have callers write `ASSERT_TRUE(chooseMenuItem(n))`. That stops the test at the right place. The header comment will explain the focus timing and what the return value means, so readers of other test files understand the constraint.

In this file the old definitions become using-declarations, and `MidiLearnMenu` becomes an alias for `widgettest::MenuTest`. The existing `TEST_F` names and behaviour stay the same. The three call sites are the knob loop over items 1 and 2, the footswitch test and the destroyed-widget test. Each one wraps its call in `ASSERT_TRUE`. In the destroyed-widget case the knob is reset before the item is picked, so the menu must still be open at that point. The new assertion now checks that it is. The animation strip test can switch to `widgettest::leftButton` and `rightButton` instead of raw modifier flags.

A derived fixture such as the type-knob one has to call `MenuTest::SetUp()` and then check `IsSkipped()` before building widgets, since GTEST_SKIP inside the base SetUp does not stop the derived SetUp. The tests that matter here are the existing MIDI-learn ones. They should pass unchanged where a display exists and be skipped without one. They should also now fail cleanly if a right-click ever stops opening a menu.